Every window builds its own QMessageBox by hand: some wait with exec(), some show() a heap box, and a local helper sits in a few files. The program's messages should all go through one shared way of telling and asking the user. Then waiting versus not waiting is a stated choice at each call, and the boxes look and behave alike.

In startAsOnlyInstance, when the instance lock fails, I build a QMessageBox on the stack. Its icon, title and text depend on whether another instance holds the lock, and I exec() it before returning false. The main window already has a file-local tellUser with a Wait enum, and this is the same idea spread across files. SetParam keeps informationBox plus a lambda that shows a heap box, and AddTemplate and SearchWarring call exec() directly. So I am moving tellUser and Wait into a shared notify header, with askUser for the main window's choice boxes. Each caller then includes notify.h and drops its QMessageBox include, since the shared header probably brings in QMessageBox for the icon enum.

Here the call has to be Wait::ForAnswer. It runs before the event loop starts, and once the box is answered the program ends. A non-waiting show() would return at once, and with no event loop running the box would likely never be seen. I'm adding a comment saying so, because someone copying the Wait::No pattern from SetParam would otherwise break this. The running/error branching and the texts stay as they are. A test should check that in both outcomes the box blocks until the user answers and that the function still returns false.